The recall, delete and store commands each repeat the same checks: the argument count, then parsing N as a preset number 1..15, with the same usage message. Several commands (recall, diff, firmware, mode open, the listening-table read) also repeat the same time-out reporting: print the error unless the device has already failed, then give up with a link error. Fold this duplication into shared handling so the commands stay consistent. Messages and exit codes must not change.

RunRecall now calls RequireArguments with "recall N" and then ParsePresetNumber on options.args[0]. When parsing fails it returns a UsageError with "N is a preset number 1..15". RunDelete and RunStore repeat this word for word, and store expects two arguments. I will add a helper next to RequireArguments that takes the expected count and the synopsis. It returns either the parsed preset or the refusal exit code, so each command gets a plain int and drops the optional dereferences. I prefer a small struct over returning an optional preset plus an out-parameter, because the caller needs both the value and the refusal code. The count check must still come before the parse so that args[0] exists. The preset message moves into a PresetUsageError.

The time-out path in recall is: if RunUntil fails, print the message unless device.failed(), then return kLinkError. A TimedOut helper that prints conditionally and returns kLinkError covers this. Firmware has to call Disconnect between printing and returning, so it keeps the result and returns it afterwards. ReadListeningTable returns bool, so it calls the helper and ignores the code. Tests should check three things for recall, delete and store: a wrong argument count gives the usage synopsis, a preset outside 1..15 gives the preset message together with the given text, and a time-out prints nothing more once the device has already failed.